Every index kind (NDX, MDX, NTX, IDX, CDX) has its own hand-written copy of the same key walk, seek, record-key and add methods, and of the JSON lines that describe key type, uniqueness and direction. The copies differ only in which C-interface functions they call, whether they pass a file handle or a tag, and the seek mode. That repetition makes a fix to one kind easy to miss in the others. I want each kind to state only what is really its own, with identical behaviour and identical describe output for every kind.

Today NdxAccess keeps its file in handle_, and MdxAccess keeps its open tag in tag_ next to the file handle_. Each class overrides First, Next, Seek and MakeKey by passing its own kbdnk* or kbdmk* functions into KeyBufferCall or RecordKeyCall, with key_length_ and the handle or tag. Add clears the error with kbdseterror(0) and then calls the kind's add function directly. NTX, IDX and CDX in the other files follow the same pattern, using the kbdx*, kbdi* and kbdc* functions. Describe in NDX, NTX and IDX writes key_type, unique and descending itself. NDX always writes descending as false, and it reports a date index as 'N', because the file itself only knows character or numeric.

The bodies are the same everywhere. What changes is three things: the handle type (int16_t for NDX, NTX and IDX, int32_t tags for MDX and CDX), the set of five C functions, and the find mode. That mode is kKbdFindFirstEqual for NDX and MDX, kKbdSeekKey for NTX and IDX, and kKbdCdxFirstNotBelow for CDX. So I'll describe each kind as data: a KeyOperations<Handle> struct of function pointers plus the find mode, built once as a constant per kind. A KeyedAccess<Handle, Base> template then implements the five methods against a single index_ member. I considered having each class supply the calls through small virtual hooks, but that brings the boilerplate back. A Base template parameter lets IDX and CDX keep FoxAccess as their intermediate class, while the others default to IndexAccess. Because the base is dependent, inherited members such as key_length_ have to be written as this->key_length_ inside the template.

Renaming handle_ and tag_ to index_ affects every place that uses them: the destructors, Open, Check, has_tag, and the loop in MdxAccess::Describe that closes every tag except the open one. MdxAccess still needs its own handle_ for the MDX file, because the tag lives in index_. The destructors test index_ >= 0, so index_ has to start at a no-handle value in KeyedAccess. Previously NDX started at kKbdNoHandle and MDX at -1, and I need to check that the new default is negative for both handle types. The Open bodies don't change apart from the name, since they fill index_ through its address.

IDX is a special case. Its MakeKey falls back to ComputedKey when the engine's record key fails, so it keeps an override that calls KeyedAccess::MakeKey first. Seek still resets *recno to 0 before the call, and Add still clears the error before adding. The shared describe helper gets the type letter from the caller, so NDX can go on passing 'C' or 'N' instead of its refined key_type_. I still need to confirm that the helper writes descending from descending_, and that NDX never sets descending_, so that NDX keeps reporting false as it does now.

The template's handle parameter has to match what each function pointer expects. KeyBufferCall<Handle, uint16_t> relies on the find signature taking (Handle, void*, uint32_t*, uint16_t), and a mismatch in any kind's table should fail to compile rather than misbehave at run time. That is a real advantage over keeping hand-written copies.

Tests should cover, for each of the five kinds: a full walk with First and Next that returns the same keys and record numbers as before; Seek with each kind's own mode, including a prefix seek on text keys; MakeKey against a record, including IDX's computed fallback; and Add followed by finding the added key. They should also check that the Describe JSON is unchanged byte for byte, especially the NDX date index showing key_type "N" with descending false, and the MDX tag list still closing only the tags it opened for listing.